When the grid loads rows whose first column is a record key, a key too large for the program's 32-bit keys is truncated. The truncated value can name a different record, so opening or acting on that row reaches the wrong record. Rows whose key cannot be held should not appear in the grid at all.

Today the loader's Row callback checks whether the first result column is the key (first_ == 1). If it is, it casts row.Value(0).AsInteger() to std::int32_t and pushes the result onto table_.keys_. It then appends the text of each column to table_.text_. A 64-bit value from the database is silently cut by that cast. Cut to 32 bits, it can equal a real record's key, so a grid row would point at a record it does not show. Clamping or keeping the value some other way would still hold no key the program can open. So I skip the row entirely: no key is pushed and no text is written. That way keys_ and the text stay aligned row for row.

Other readers have the same cast, so they need the same guard through one shared helper. It returns an optional int32 and lives in the new RecordKeys header. Grids without a key column (first_ == 0) stay as they are. A test should feed a key above the int32 range and one at its edge. It should check that the first row is dropped, that the second is kept, and that the row count and text stay aligned.